On Windows the command-line host reads a key given through an environment variable with the C runtime's getenv, which hands back the value in the ANSI code page. Characters outside that code page do not survive, so a key holding them can come through changed without any error. The value should be read as UTF-16 and turned into exact UTF-8, just as the program's arguments already are. A value that cannot be converted exactly, or that already shows signs of lost text, should be refused with a clear message. Unset should still be reported as unset, and POSIX behaviour should stay the same.

Today KeyText::ReadEnvironment calls std::getenv, copies the result into a string, passes it to Take and then wipes the copy. On POSIX that is the raw bytes, which is fine. On Windows getenv goes through the ANSI code page, so the bytes can differ from what the user set. ProgramArguments already solves the same problem for argv by reading UTF-16 and converting. I want a matching host-platform call that returns a three-way result (set, unset, invalid) and fills in a UTF-8 string, with a plain getenv version on POSIX. KeyText then switches on that result and gives a separate message for invalid text.

On Windows I call GetEnvironmentVariableW into a buffer that starts at 64 units. If the value fits, the return is its length without the NUL. If it does not fit, the return is the size needed including the NUL, so I grow the buffer to that size and try again, wiping the old contents first. An empty variable also returns 0, so I clear the last error before each call and treat only ERROR_ENVVAR_NOT_FOUND as unset. I convert with WC_ERR_INVALID_CHARS so that an unpaired surrogate makes the conversion fail instead of being replaced. I also refuse any value containing U+FFFD, because that character means an earlier conversion (Wine, for instance, with non-UTF-8 Unix bytes) already dropped text. An empty value is allowed and gives an empty string. Every wide buffer is wiped before return. The caller still wipes the UTF-8 string itself.

A presence check that skips reading the value seems useful too, probably for callers that only need to know whether a variable exists. Tests should cover several cases: a value with characters outside the ANSI code page comes back as exact UTF-8; a value longer than 64 units is read whole; an empty variable counts as set; an unset one counts as unset; an unpaired surrogate and a U+FFFD both give the invalid result and the refusal message.